The MDI tests do not check what happens when a view refuses to be created, meaning its OnCreate returns -1. Opening a document in that case should return nothing and leave no document or child frame behind. The main frame should keep working afterwards, so a failed window cannot corrupt the application.

The MDI test file covers form views, scrolling and closing the main frame. Nothing in it covers a view whose OnCreate refuses with -1. If OpenDocumentFile builds the document and the child frame and then loses the view, it could leave an orphan document in the template's list or an empty child frame in the main frame. That could also disturb later opens. I can't be sure how the template code handles this failure now, so this test should pin the behaviour down.

I'm writing a small RefusingView, a plain CView whose OnCreate returns -1, and registering it on a new CMultiDocTemplate with id 107. It reuses SuperviseDoc and FixedChild so that only the view differs. The test checks four things: OpenDocumentFile(nullptr) returns nullptr; after ProcessPendingEvents, because cleanup may be deferred, the template's GetDocuments() is empty; the frame's GetChildFrames() is empty; and m_supervise can still open a document. If the test fails, the template's failure path needs fixing.